The engine can only wait for one echo at a time. In a run over many targets, each silent host costs a full time-out before the next one is even sent, so one dead host holds up the whole list. We want to send many echoes at once: to IP addresses and to names, including names that cannot be resolved, and have each one end on its own answer or its own time-out. Answers that arrive for echoes of a stream that has already ended must never be counted as answers in a later stream. This has to work with both datagram and raw ICMP sockets.

The lab tests drive the real engine over real sockets. The suite is instantiated for both `IcmpSocketKind::Datagram` and `IcmpSocketKind::Raw`. Today they cover single pings only, such as `DontFragmentOverThePathMtu`, which sends one ping and checks one reply. The engine is gaining a stream mode: `BeginEchoes(capacity)`, `Echo(tag, target)`, `EchoesWaiting()`, `EndEchoes()`, with one `OnEcho` per echo. The unit tests cover slot bookkeeping, deferred reporting and sequence uniqueness against a fake transport. What a fake cannot prove is how the two real socket kinds behave: whether answers are matched to the right waiting echo by sequence, and whether one timer really serves all the waiting echoes. That needs lab tests here.

The first test mixes every kind of target the lab offers: silent, reachable, unreachable through a router, a resolvable name and an unknown name. It sends eight rounds of five, so 40 echoes wait in a stream of capacity 64 with `Timeout` at 1500. Each `OnEcho` is recorded by tag with its arrival time, and the loop quits when nothing is left waiting. A 10000 ms timer guards against a hang.

The key assertions are about timing. Silent echoes must end with 11010 and address 0.0.0.0 no earlier than about their own time-out (1500 minus 20 ms of slack) and before 2500 ms. If they were served one after another, they would take far longer. Answered echoes must arrive before 1400 ms, with the right address, TTL and an RTT under 1000. The unknown name reports -1. The first report must come from a non-silent target and the last from a silent one.

One edge case is the router. It limits how many errors it sends a host per second, so only the first three rounds ping the refused host. Later rounds send that slot to the reachable host instead. That is why case 2 expects 11003 from `LAB_UNREACHABLE_ROUTER` only for tags below 15 and falls through to the reachable checks after that.

The second test targets stale answers. A stream sends four echoes to the slow responder, waits only a third of its delay, then ends. Their answers then arrive during a second stream of four echoes to the same host. Every report must carry a tag of 100 or more with status 0. Each RTT must be at least the responder's delay minus 10 ms. A shorter RTT would mean an answer to the ended stream was taken for a new echo. The same host is used on purpose, so only the sequence can tell the answers apart. This is probably why the transport's `pollAnswer` and `abandon` now take a sequence instead of acting on "the" probe. `Timeout` is set to three times the delay so that no time-out can hide a mismatch.

I make the test fail, not skip, when the lab has no slow host or its delay is under 600 ms. A missing `lab_responder` would otherwise let the test pass quietly. The new `QHash` include is needed for the per-tag map. The production side is changing alongside: the engine's pool, sequence map and stream handling in `onAnswered` and `onLookupFinished`, and the run controller's use of `MaxEchoesInFlight`. Nothing else in this file needs to change.